Screens only show fresh rows when another program changed the file and the screen is activated. When the database is replaced, or another screen of this program saves while one sits behind, the screen keeps showing stale rows. Every change to the caches should reach any screen that lists rows, whether it is in front or behind, and what the user has typed must be kept.

Right now `runActivate` asks `store().changedElsewhere()`, refreshes the whole store if it is true, and then calls `activate()`. `othersChanged()` is meant to redisplay rows while keeping what the user typed. Its comment only speaks of other programs saving, and no screen hears about a change made by this program or a replaced database. The store now has a change notifier whose `changed` signal carries the tables and a `Source`. So each `Screen` connects to that signal in its constructor and sends it to a private `storeChanged`. A screen that has not loaded yet ignores the signal. A screen in front calls `othersChanged()` right away, except when the source is `Own`, because the screen that saved already shows its own outcome. A screen behind only sets `m_changedBehind`, which avoids redrawing hidden screens.

On activation I catch up only the tables others changed, and only when not on the server (the change watch probably covers that case). Then I run `activate()` and call `othersChanged()` once if the flag was set, clearing it. Tests should check that a screen behind redraws once when it comes to the front, and that an `Own` change does not redraw the screen in front.